The same three-line loop that builds a Windows command line from a null-terminated argument array is copied into PlatformPipedStart, PlatformProcessStart and PlatformProcessRunQuiet. Each start path should build its command line from one shared place, so they cannot quietly drift apart.

Right now PlatformPipedStart declares an empty std::string, walks the arguments array until it reaches the nullptr terminator, and calls Win32AppendArgument for each entry. PlatformProcessStart and PlatformProcessRunQuiet do exactly the same thing. If one copy ever changes how it joins arguments, for example by adding a separator rule or handling the first argument differently, the others would go out of step. I want a single helper next to Win32AppendArgument that takes the const char* const* array and returns the finished string. Each caller then reduces to one initialization.

The helper's behaviour must match the current loop exactly. It keeps the same termination on nullptr and the same per-argument quoting, and it returns an empty string for an empty array. The arguments==nullptr check stays in each caller, because that is where ERROR_INVALID_PARAMETER is set. The helper needs a declaration in a shared header, and the piped-process file probably has to include it. For tests, I would pin the string produced for plain, spaced and quoted arguments, and check that all three start paths give identical results.